Controls cannot react to the mouse or the keyboard. A control has an OnClick handler and nothing else: there is no way to handle a double click, mouse presses, releases, moves, the wheel, the pointer entering or leaving, key presses, or a request for a context menu. Forms and frames need these events so that their authors can respond to input the way they expect from the familiar VCL-style event model. The events should be storable on every control, so that the classes that show them can publish them. Subclasses should also be able to change how each kind of input is handled.

Today TControl carries OnClick with a virtual Click, colour and font, an observer list fed through Notify, and the Apply hooks that windowed controls override. Nothing in it receives pointer or keyboard input. Because of that, the windowed layer has nothing to hand input to even once the backend reports it. The need is an input surface on the base class: event slots plus a way for subclasses to intercept each input.

I follow the shape Click already has. There is a public accessor that returns the event by reference, and a public virtual method whose default fires the event. So I add accessors for OnDblClick, OnMouseDown/Up/Move, OnMouseWheelDown/Up, OnMouseEnter/Leave, OnKeyDown/Up, OnKeyPress and OnContextPopup. Each has a matching protected virtual: MouseDown, MouseUp, MouseMove, MouseWheel, MouseEnter, MouseLeave, DblClick, KeyDown, KeyUp, KeyPress and ContextPopup. The event types come from a control_input header, so I include it here. Another option is to let TWinControl fire the events directly. That is simpler, but a subclass such as a form could then not consume or reshape input without replacing the whole dispatch. The virtuals keep the decision per control and leave the routing to TWinControl's Window...Input members.

Two inputs need a result. A wheel step can go up the parent chain, and a context menu request falls back to the parent and finally to PopupMenu. So MouseWheel and ContextPopup return whether they were handled, and their defaults pass a handled flag to the event and return it. I fold the wheel into one virtual with a down flag instead of two methods, and it picks between m_onMouseWheelDown and m_onMouseWheelUp. Key handlers take the key by reference so that a handler can zero it, which the dispatcher reads as suppression. A context popup from the keyboard arrives at (-1, -1). Positions are client coordinates, and I note that in the header comments. I make the event members protected rather than private so that publishing subclasses can reach them. That also matches how forms and frames expose them.

Outside this header, the defaults go into the control source file, and TWinControl gains the backend-facing dispatch. That covers click tracking with m_clickPending, wheel bubbling, smooth-scroll accumulation, key preview and focus routing, and context menu fallback. Handlers may destroy the control, so the dispatch checks a weak reference after each call. I also need to check that the control_input header defines every event type and TShiftState, TMouseButton and TPoint as these signatures use them.

Tests should check the following. A double press fires DblClick and then MouseDown, with no Click. A plain left release inside the client area fires Click before MouseUp, and a release outside fires no Click. A right release asks for the context menu after MouseUp. An unhandled wheel step reaches the parent with the position offset by the child's Left and Top. A key zeroed in OnKeyDown returns 0. Destroying the control inside a handler must not crash the dispatch.